The Arduino sketch writer, the BLIF writer and the VHDL writer are still member functions on the automaton classes. Every other target already goes through the common put_target entry point with its settings. Callers, tests and the golden-file harness therefore have two ways to write a file, and the members keep their own renaming helpers. I want these three targets reachable through put_target like the rest, so the member writers can go away. The C writer's way of writing one network value should be usable by the sketch writer as well.

In network_put, each assignment writes its value inline. If the function is a single BDD variable, it writes the prefixed written name of that variable. Otherwise Print_node_for_eval writes the node network into the array, and the target reads array[global_id], with a leading "!" when link_type is -1. The Arduino sketch writer probably needs the same "print the nodes, then give me the expression" step when it moves out of the automaton classes. I would rather share one helper than copy this branch. So I am pulling it into C_network_value. It writes any node lines to out and returns the expression as a String. network_put then only writes target, "= ", the value, ";" and endl.

The helper lives outside the anonymous namespace and is declared in a new c_network.h, which this file includes, so other writers can call it. One edge case is a variable under negation. Bdd_is_var decides that; I keep its check exactly as it is and do not add a case. Another is the marks: network_put still clears the global marks once before the loop, and the helper does not clear them. Any other caller has to clear them itself so that shared nodes print once. The index is now built with std::to_string instead of stream formatting, and the output text should stay identical.

The member writers, their private helpers such as put_cover and written_state, and the names_in_targets support all need to move or be removed. The tests switch to put_target with level, the altera flag, the renamings and the impulsive list. The golden files should pin down that the C, Arduino, BLIF and VHDL output is unchanged byte for byte.